In the table window, searching and filtering without "Match case" only folds ASCII letters, so "über" does not find "Über". A filter that matches nothing also still shows a blank row and only says "(0 shown)". Searches should fold every letter the locale knows, and an empty filter result should show no row at all, with the status saying there is no match.

SearchChanged fills the grid's search options from the text box, the column combo and the CaseSensitive check box. With case-insensitive search, the grid folds both the query and each cell with ASCII-only lowering, so non-ASCII capitals like "Ü" never match their lower-case forms. The grid code now takes a LocaleCase option that folds through the current locale instead, so I only need to switch it on here. I turn it on from this window rather than making it the grid's default, because other users of the grid may rely on the cheaper ASCII fold. When the filter keeps nothing, the grid still holds one empty body row. ShowStatus detects that case by checking whether Cells(0, 1) is empty. Today it only prints "(0 shown)", and the blank row stays visible.

I will treat "filtered and Cells(0, 1) empty" as "none". In that case I set row 1's height to 0 and write "(no match)". Otherwise I restore DefaultRowHeight, so the row comes back when the filter changes or is turned off. Because ShowStatus probably runs after every filter change, that is where the height should be reset. A test should run under a UTF-8 LC_CTYPE and check three things. First, "über" finds and filters "Über". Second, ticking Match case leaves no match: row 1 has height 0 and the status shows "(no match)". Third, clearing the filter brings back the rows and the default height.